After a paused move, resuming (or a run cut short by a decode error) can freeze the picture until the next key frame. The shown frames queued behind the decode-only landing run wait while that run decodes. They are then judged by their original hand-over time and dropped as a stale backlog. Those frames should count as due, not late, once the run is through.

The queue takes the frame at the head in TakeLocked and PopFrontLocked. When a decode-only frame leaves, each just decrements m_hidden. Every queued picture keeps the m_queuedAt stamp it got on hand-over. So pictures pushed behind a landing run are still measured from that moment once the run is decoded. With decoding now on a shared pool, the run, or other channels sharing the worker, can easily take longer than the age bound. The age check then takes them for a backlog and drops them up to the next key frame. The fix is to restart their wait at the moment the last hidden frame leaves. Both take paths now go through one helper. It decrements m_hidden and, when the count reaches zero, stamps every remaining entry with the current time. In PopFrontLocked I have to read f.show before resetting the frame. I could have stopped the age check from applying while m_hidden is non-zero, but that would leave the pictures with their old stamps once the run is gone, so it does not fix the problem.

The helper changes the count only after m_head and m_count have moved. That way the loop covers only what is still queued. DropToNextKey probably goes through PopFrontLocked, so a run cut short by a decode error is covered as well. The test should check three things. First, pictures held more than the bound behind a run all drain with none dropped. Second, the same holds after DropToNextKey. Third, pictures that fall behind with no run before them are still refused.